The driver's exported C functions can let a C++ exception, above all std::bad_alloc, escape to their C callers, and that ends the caller's process. Opening a board is the worst case: an allocation can fail in the board list, in the board object's constructor, or while starting its threads, and each can leave the process dead or a device handle open. Every export should give up its operation instead: return its usual "no board" result, log why when it can, and leave no device open and no half-made board in a slot.

Today the export frame, OnBoard, looks the board up with FindBoard and calls the operation directly. Nothing between the operation and the C boundary catches anything, so any throw from a string, a boost::format or a container inside an operation goes straight to the caller. VQ9_OpenBoard does its work under the list guard: it enumerates devices, opens the device and makes the board object. Only a plain failure to get memory for the object is handled. An exception from the constructor, or from anything the open allocates around it, has no handler.

I will catch at the export boundary rather than chase every allocation with nothrow forms. Most of the allocations are hidden inside std::string, boost::format and the board's own members, and nothrow new covers none of them. OnBoard becomes noexcept and runs its body inside a catch-all that logs "vq9drv: export failed" with the line and the exception's what(), then returns noBoard. The logging can run out of memory too, so it swallows its own failure and the line is lost. VQ9_OpenBoard treats any failure to make the board object the way it treats no memory: it closes the device again and leaves the slot empty.

Two places outside the exports also need the same care. The board's destructor logs when a step fails, and nothing may leave a destructor, so it catches everything and still closes the device. The notification thread's svc() catches around RunNotifyLoop, because only its failure logging can throw, and then it clears the thread id and ends the way it does after the failure itself.

For the tests I need allocation failure I can control. I replace the global throwing operator new with one driven by a thread_local countdown. It has to be defined at namespace scope outside the anonymous namespace. It throws once when the count hits zero and resets itself to -1, so the logging that follows can allocate. If the count was reset after a call, then a failure happened during it. Array new probably forwards to it, so I don't need to replace that too.

The open test walks k upward and fails allocation k of each open until an open completes with no failure, capped at 100000 tries. After each failed try it closes whatever opened, because a failure may only have cost a log line, and it asserts that the daemon sees no open handles. It must also see at least one try that left the slot empty (GetErrors giving ErrIllegalParam) and the "VQ9_OpenBoard: ClsQ9drv alloc failure" log entry, and a clean open afterwards.

The second test opens an IRQ FIFO buffer set on line 46 and makes the first allocation of a fetch fail, which is probably the request buffer. The fetch must return 0 and consume the failure, and exactly one "export failed" line must mention bad_alloc. A second fetch must also return 0, since nothing has been captured yet, with no board errors and no new log line. That shows the board is unharmed.